A script can set the same variable twice, for example `set sv_maxclients 8` and later `seta SV_MAXCLIENTS "16"`. Only the last value counts, but nothing tells the user that the earlier line does nothing. Both --check and the editor should mark the earlier line with a wavy underline. The message should name the later line and the value the game keeps. No mark should appear when an exec, a vstr, or a toggle of that variable comes between the two lines, because the earlier value may be read there. The editor marks must move as the user types.

Today each line is read on its own. ConsoleReader produces a Reading with marks for one line, and the highlighter's readingOf returns that per-block result. This works for every problem found so far, because each of them can be judged from the line alone. A value that is set and then overwritten is different: whether a line is wasted depends on what comes after it. Seeing that needs a pass over the whole script, which sends marks back to earlier lines. I want one place that reads all lines together and gives back one Reading per line, and I want --check and the highlighter to share it. That is why the tests include script/scriptreader.h and call ScriptReader::readAll(lines, PageList::valueCatalogue()). Putting the check inside a single-line reader would need state leaking between blocks, and the editor would drift from --check.

The rule I'm pinning down works like this. The earlier `set` is marked, with its span covering only the command text: `set a 1` without the trailing spaces or the `;`. The sentence reads "Line N sets X again; the game keeps "V"." N is the next line that sets the variable. V is the value that finally survives, so with three sets the first line names line 2 but still says "3". Variable names compare without regard to case, and `seta` and `sets` count as setting, as `set` does.

The edge cases are about anything that might read the value in between. An exec between the two lines clears the mark. So does an exec later on the earlier line, or a vstr earlier on the later line. I treat these as unknown reads. A toggle of the same variable reads it, so it also clears the mark. A toggle of another variable does not, and the mark stays. Two sets on the same line are not marked, since the mark concerns lines. A bare `set a` with no value is not a real second setting, so the earlier line stays clean. The problem needs a short name, "again", in problemName, next to the others.

The editor is the harder part. With per-block highlighting, typing on one line only refreshes that block. A new exec typed after the page's gametype line has to remove the wave from a line above it. Deleting the exec again has to bring the wave back. The highlighter probably needs to reread the document and rehighlight the blocks whose marks changed, not just the edited block. The test uses QTRY_VERIFY so the refresh can happen asynchronously.

There is also an interaction with what the pages write. If an opened file keeps `set g_gametype "ctf"` after the sections, the page's `set g_gametype "dm"` is overwritten. That line should carry the mark, and the status bar message should point to the last line. The opening rules probably need to follow suit: a line whose value is marked, or that would change meaning, stays kept and is not taken by a row. That matches how the row cases are being reworked elsewhere.

For tests, setAgain_data lists the scenarios above with the exact sentences. setAgain checks two things. The first is the marks that readAll finds. The second is that the highlighter over a QTextDocument gives the same describeMarks for every line, which ties the editor to --check. setAgainFollowsTheEditor opens a file with a kept gametype line, ticks the gametype box, and checks the wave and the status message. It then types `exec mod.cfg` on a new line and checks that the wave leaves. After twelve backspaces it checks that the wave returns.